Zooming the timeline with the keyboard loses the user's place. Zoom in and out always anchor on the middle of the chart, even when a task is selected and its bar is on screen. When the chart becomes narrower than the window, the scroll bar is pinned at the start, so zooming back in lands somewhere other than where the user began. Zooming out and back in should keep in view what the user was looking at, centred on the selected task's bar when that bar is in view. The menu key (Shift+F10) should also open the selected row's context menu.

Today zoomIn and zoomOut call zoomAround with half the chart width. zoomAround works out the day under that x from chartX() and the old pixels per day, then sets the scroll bar so that day stays at the same x. The scroll position is the only record of where the chart starts. When zooming out makes the chart narrower than the viewport, the scroll bar cannot go below zero and is clamped there. The intended first day is lost, and the next zoom in starts from the left edge rather than from where the user was. The selected row plays no part in any of this, so the task the user picked by keys can drift off screen.

My plan is to remember, after each zoom, the fractional Julian day the chart was meant to start at, along with the scroll value it actually got and the origin. A helper, firstDayMeant, returns that remembered day as long as the scroll bar and origin are unchanged, and otherwise falls back to the origin plus chartX over pixels per day. I considered letting the chart scroll past its ends, but that would change updateScrollBars and painting everywhere, so remembering the intended place is the smaller change. zoomAround also takes an optional day to pin, so that zoomStep can anchor on the middle of the selected bar.

A bar with no valid end, or an end before its start, uses its start day. If the bar's middle is outside the chart width, the anchor x stays at the chart's middle but the day is still the bar's, which brings the bar into the middle. A row that is not among the visible rows falls back to the plain middle zoom. setData moves the origin, so it must carry the remembered place forward by re-recording it with the new scroll value and origin, but only if it was still valid beforehand. Any scroll by the user invalidates it naturally, because the scroll value no longer matches.

Tests should zoom out past the point where the chart fits, zoom back in, and check that the selected bar is back in the same place. They should also check that Shift+F10 on a row chosen with the arrow keys opens that row's menu.